The examples decide their exit code and message by matching prefixes of the exception text. A timeout, or a stream handshake refused with a status, therefore gets the wrong exit code or message. Classification should follow the library's exception kinds. The runExample documentation should state the mapping to 0, 2 and 1 precisely.

Today runExample catches HTTPError as a refusal and returns 1. Any other std::exception is checked with startsWith against "HTTP request failed" and "WebSocket handshake failed": a match gets the "cannot reach" hint and exit 2, anything else gets 1. That breaks in two ways. A handshake the bridge actually answered with a 404 still looks like "cannot reach". A TimeoutError or other TransportError whose text starts differently falls through to 1. The library now has exception kinds for these cases, so I match on them instead of text. I catch the most derived kinds first. A HandshakeError with statusCode() of 0 means no answer and goes to the reach path. With a status, it prints the URL, status and body and returns 1. TransportError, which covers TimeoutError, returns 2. I factor the reach message into a shared helper so both branches stay identical.

The header comment must now spell out this mapping by kind. Tests should pin down a timeout giving 2, an unanswered handshake giving 2 with the hint, and a handshake refused with a status giving 1 with its body.